Each decoder pane's input menu is filled with sound devices only once, at start. If the saved input device is missing then, the pane shows "Not Used" and stays that way until the next start, even after the device comes back. When no sound server answers, the pane says nothing about why its device is missing. When a start fails, the pane also forgets which device it tried, so if that input later comes up, the pane cannot report it. The panes should follow device changes while running, pick the saved device again when it returns, say once that no sound server answers, and report a failed input that later starts.

Today `ShowDeviceRows` takes an `std::optional<int>` for the saved row. With a value, it restores the saved channel from `prefsSoundChannel` and selects that row. Without one, it selects the last row, which is "Not Used". That fits a single fill at start, but the window is about to refill the menus whenever the library's device list changes. At that point the caller, not this function, knows which row should be selected and whether the channel belongs to a saved choice. So I am changing the signature to a plain row plus a `restoreChannel` flag. The caller can then pick the saved row, keep the current row, or fall back to "Not Used", and restore the channel only when it is actually bringing back a saved choice. The signal blockers stay, because a refill is still not a choice made by the user.

`SetSoundInputDevice` currently sets `liveInputDevice` only when `StartSitorBSoundInput` succeeds. The library keeps retrying a sound-server source that failed to start. When it later reports the input running, `ReportInputState` would then build its line with an empty device name, or from whatever state was left behind. I will set `liveInputDevice` before the start. On failure I will still show `inputNotStartedLine` and also set `liveInputState` to `Stopped`. That way, a later report from the library is probably seen by `inputEventBetween` as a change away from Stopped and told with the right device. `SetSoundInputDevice` still clears `liveInputDevice` right after stopping, so it stays empty when no device is chosen.

For a missing sound server I am adding `ReportSoundServer`. The window will call it from the status block it reads. The pane counts as waiting when three things hold: its menu sits on the last row, the saved device name in `defaultSoundInputDevice` is not empty, and that name is not `notUsedRow()`. Only then does it show `inputWithoutServerLine(saved)`. A new `toldNoServer` flag keeps this to one line. Any answer other than `SoundServer::None` clears the flag, so a later outage is told again. A pane the user deliberately set to "Not Used", or one with no saved device, stays quiet. The flag is more reliable than comparing against the previous server value, because the pane may not be waiting when the server first disappears.

Outside this file, the header needs the new flag and declaration, and the window needs `FollowSoundDevices`, `ReadSoundDevices`, and a stored list counter so it refills only on real changes. The callers of `ShowDeviceRows` also need updating to pass the row and the flag. I still need to check those callers.

Tests should pin down the following:
- Repeated `None` reports give a single line.
- A real server resets the flag.
- Nothing is said when the menu is off the last row or the saved name is empty or "Not Used".
- A failed start followed by a running report gives an event line naming the device.
- A refill selects the given row and touches the channel only when `restoreChannel` is set.